Tests need to give a directory a default access control list naming another user, to check that files we make under it stay private to the run. Today the helper that does this goes the long way round: it changes the directory's own access list and mode along the way and then tries to undo both. If any step fails, the directory is left changed and errno may not explain why. The helper should set only the default list, the same way the access-list helper sets its list.

Right now give_default_acl_entry stats the directory, calls give_acl_entry to write the access list, and reads that list back with lgetxattr into a fixed 256-byte buffer. It writes those bytes to system.posix_acl_default, then removes the access list and chmods the directory back to its old mode. That is four steps that touch the directory, and each can fail on its own. A failure after the first write leaves an access list or changed group bits behind. The errno a skipping test reports may come from the removal or the chmod rather than from the list itself. The encoding give_acl_entry builds is the same for both attributes: a version field and then the entries. So the simpler route is to build it once and only choose which xattr name it is written to.

I'll pull the body of give_acl_entry into a helper in an anonymous namespace that takes the attribute name. Both public functions become one-line calls to it, with system.posix_acl_access and system.posix_acl_default. The public signatures stay as they are, so callers need no change. The kernel probably accepts a default list only on directories, which is how the tests use it. The new NewPaths test leans on this helper. It skips when the list can't be set, and otherwise expects 0600 on every file made under the shared directory with umask 0. That test is what pins the behaviour down.